Two dialog lists, a name-list dialog and the file chooser, each carry their own copy of the same key-to-movement mapping: Up/Down move one row, Page Up/Down move a page, Home/End go to the ends. The copies can drift apart. One shared definition is wanted so every dialog list navigates the same way.

Right now each view's HandleKey has its own switch. The name-list dialog maps VK_UP and VK_DOWN to one row, VK_PRIOR and VK_NEXT to visibleRows_, and VK_HOME and VK_END to the row count, passed as an int. FileChooserView does the same through MoveHighlight with ptrdiff_t. It also returns false for Home and End while ImGui wants text input, so the name field keeps those keys. I will declare one mapping function in the dialog header, next to DialogKeyHandler. It takes the key, the page size and the total rows, and returns an optional<ptrdiff_t>, with nullopt meaning the key is not a list move. Returning a count rather than calling Move keeps it independent of each view's own move method.

Callers still make their own choices. The name list casts the count back to int for Move. The file chooser checks the typing case for Home and End before it asks the mapping, then falls through to its remaining switch for Space and the rest. A test should check each key's sign and size, nullopt for unrelated keys, and that Home and End still reach the text field while typing.